At the end of a mass refresh, rebuilding the visible server views freezes the window. Each view repopulates its whole grid in one go, and that takes a long time with tens of thousands of servers. The rebuild should be spread across turns of the event loop so the window stays responsive. Replies that arrive during the rebuild must still show up in the grid.

Right now the controller's RebuildViews calls PopulateServerGrid(true, true) on every visible view in one pass. RebuildView(index) does the same for a single view. PopulateServerGrid runs through the whole stash, filters it, builds every row, then fills and sorts the grid, all synchronously. With a huge stash that blocks the event loop for the entire rebuild. I'm splitting the work. The view gets a PopulateServerGridPart(servers, start) that looks at a bounded number of servers per call and swaps the grid only at the final call, which returns true. The controller's RebuildView(index, start) returns that result using a part size of 1500, and RebuildViews goes away. The host interface changes the same way, so both test hosts need the new signature.

Because the grid is replaced in one step rather than filled bit by bit, the user never sees a half-built list. There are edge cases. A reply for a server whose row has already been collected has to be noted in ServerUpdated so that its row is refreshed when the new rows are shown. If servers are removed during the rebuild, it has to restart. A new start, or a plain PopulateServerGrid, discards any unfinished rebuild. An index outside the views returns true. A test should check that the grid stays unchanged until the last part. It should also check that a reply sent in between is shown, that removed servers lead to a correct final grid, and that a second start begins the rebuild again.